Weapons of one family sound nearly alike. Their shot and hit sounds draw on the random generator and ignore where the weapon sits in its family. Beyond that, guns fired on the same frame stack into clicks, and the rifle's crack is buried under a heavy low kick, so it does not sound high and bright. Other faults: the bomb's fall is a bare whistle, a drill-like saw clicks at its edge, and a blast lands no louder than a shell. Each weapon's shot and hit should be its own, click-free, and sit in the expected frequency range.

Right now `Shot` and `Hit` receive a `Place` but most families never read it. For "gun", the burst count comes from `r.Pick(3)`, the gap from `r.Range`, and the body thump is a fixed 0.06 s at 60 with level 0.6. "Sonar" always plays three pings spaced at 0.3 of the length, each fading by 0.45. "Electric" picks its base pitch and hop length at random. "Bomb" plays one whistle with a random fall. Two guns in the same family therefore differ only in random detail, and the player cannot tell them apart by ear. I will map the weapon's identity onto structure through `place.a` and `place.b` with `AtPlace`. For guns that means burst count, gap, thump length, thump low end and weight. For sonar it means ping count, spacing, fade and a slight downward bend. For electric it means base and hop. For the bomb it means the whistle's end pitch, its wave, vibrato rate and depth, plus a band of air noise under it. Randomness stays for small detail only.

The clicks come from attacks. The gun crack rises in 0.0008 s and the gun and rifle hit noise in 0.0005 s. When several robots fire on the same frame, those edges start on the same sample and add into a step. I am raising both attacks to 0.006 so stacked onsets stay smooth. A sharper attack looks tempting for punch, but the click test counts events at full volume, and a mix test runs a busy battle across several seeds. The drill's saw also clicks at each wrap. I will switch it to the rounded form of `o.Saw` with a second argument. I still need to confirm what that argument means in the oscillator.

The rifle should sit high, and a new spectrum test checks each effect's centroid. Its crack is 2800 Hz for 0.02 s, its whip sweeps from 6000 down to 1200, and its thump is 0.12 s at 90 to 40 Hz, level 0.7. That low kick drags the energy down. I will make the crack a little wider and longer, narrow the whip to 3500–1500 and raise its level, and shrink the kick to a short, light 0.05 s at 160 to 90 Hz. For the gun, the crack range moves down to 700–2000 Hz, which removes the need for the 3000 Hz clamp, so the family sits below the rifle instead of overlapping it.

Hits get the same treatment. Gun and rifle hits gain a thump shaped by place, from a tap to a thud. Their noise gets a random sweep ratio and q, so hits are less uniform. A round whose place has `a >= b` adds a falling whine as a glance, which gives roughly half the weapons a ricochet character. The blunt hit picks low-pass or band-pass at random. The shared explosion branch sets blast to 0.45 and leaves the others at 0.42, because a charge should land as loud as a blast gets.

Edge cases: counts are `1 + int(place.b * 2.99)` and `2 + int(place.a * 2.99)`. That keeps them in range at exactly 1.0, assuming place stays within [0,1], which needs a check. The sonar loop stops when `k * gap` reaches the clip length, and each ping's duration is capped at the remaining time, so the longest gap cannot run a tone past the end.

Tests should pin several things. No effect clicks, and a busy battle stays under one click a minute. Rifle and gun centroids fall in their bands. Weapons of the same family differ measurably. Other files change alongside this one: the robot actions take a place, the quake's centre rises to 220 Hz, and the music level tests tighten so shots and hits sit 3–10 dB over the music.